The vector path does extra work on every block that does not go into the signal. At the end of each pipeline run it shifts all three running-sum histories back to the front of their lines. Its carried state lives partly in the engine's members and the segment store, so it is rebuilt around each run. The input stage is only built for SSE2, so it never gets the AVX encoding. I want that per-block overhead gone and the input stage running through the same SSE2/AVX choice, with output bits and meters still matching the generic path exactly.

Today each call to runPipelineSse2 or runPipelineAvx gets a PipelineState that holds the block constants, the stretch's ring pointers and the carried state. The carried state is s, softSum, a softLine pointer, two LinkLanes, the segment's running minimum, a counter, a pointer to the shared SegmentState, and env, target, slope and falling. After a run of n frames, advanceLine memmoves W entries of each line back to the front and recomputes the circular position. That is three copies of the whole window on every run, plus the setup and teardown of state that does not change between blocks. The input stage goes through InputGate's register-wide admit, which only exists in the SSE2 build.

I'll give the state that carries across blocks its own struct, PipelineCarry, and keep it in lane form inside PipelineScratch next to the PipelineState itself. The engine's members then matter only to the generic path. stateToLanes and stateFromLanes convert the state once, when the routing changes hands, guarded by lanesHoldState. For the histories, each line gets a base. A run reads the leaving value at base + i and writes the entering one at base + i + W. Runs then follow each other along the line, and the last W entries move to the front only when runsPastLine says base + W + frames would pass kLinearHistory. The comment on kLinearHistory has to describe that. softBase and linkBase track where each history starts. softFrames and linkFrames count what each line has taken in, so the circular position can be rebuilt on the way back.

The segment store is the tricky part of keeping state in lanes. I need to convince myself that only the four slots after the newest hold minima a later segment end reads. The newest slot is assigned before it is read, and every entry outside the five slots is 1.0. If that holds, the store fits in early and late plus previous, and the ends counter tells stateFromLanes how far the store has rotated. target and falling merge into fallTarget, with infinity meaning the smoother is not falling. The comment there should say so plainly. computeMask goes: the lane masks built by maskOf were the only reason for it, and the unused shuffle constants go with them. knee joins the block parameters, probably so that a constantsCurrent flag can skip rebuilding constants when nothing changed. reset must clear that flag.

Output becomes one pointer per channel instead of one interleaved [frame][channel] buffer, matching genericFrames. That path now takes an array of results pointers into pieceOut and pieceOut + blockSize, so both paths fill the same store. The added state and stores per pair probably push the output stage further behind the follower, so kPipelineDepth goes from 5 to 6. I still need to check that the scratch streams and kStreamStagger still keep apart the streams that are read and written at the same frame positions.

The input stage becomes a plain function, declared once per encoding as admitFramesSse2 and admitFramesAvx. It writes [L R] pairs into the ring from the two channel pointers. It has to give exactly what admitInput gives per sample, including NaN payloads, infinities and denormals, and it has to handle frame counts that end in a partial register. input_gate.h then drops out of both the vector source and the tests.

The InputGate test should call both encodings, AVX only where avxUsable says so. It should cover every kind of value and every lane position in the ring, and several run lengths that end partway through a register. I also want a test that pushes the running sums below zero: loud bursts between quiet passages, at peaks of 1e6 and 1e12, with the knee at 127. That exercises the per-pair clamp check. Both variants must match the generic path's bits and meters.